The warning beep on a refused action only sounds if the application first installs a platform handler. Without one it is silently a no-op. I want Com_Beep to always go through the UI layer, like other user-facing output, so nobody has to remember to wire it up. Beeps must still be counted for tests.

Today Com_Beep increments a counter in a function-local BeepState and calls a std::function handler, if one is set, through setBeepHandler. Whether a beep actually sounds depends on the application installing that handler. The header's comment even says headless runs get silence. This is a second, ad hoc channel to the platform, separate from the UI port that already carries user-facing output. I'll make Com_Beep always call ui::port().beep() and drop the handler and setBeepHandler entirely. Keeping both would leave two ways to route the sound. Headless behaviour then becomes the port's job, probably a no-op port, which still needs a check.

The counter stays, reduced to a static long, and beepCount keeps its meaning of beeps since start. The header loses the functional include and the setter, and its comment changes. Any callers of setBeepHandler need a look: the application setup and probably tests. A test should check that one Com_Beep raises beepCount by exactly one and reaches the port's beep once.